The help document is looked for beside the program. Installed programs often may not keep their own files next to the executable, so help should be found in the program's data folder by default. Setting another folder should still override this, and clearing it should restore the default.

Right now the header says HelpDocumentPath gives the document "beside the program" unless a folder was set, and SetHelpDocumentFolder with "" puts it back there. The default location is the thing that has to move. Quillaran.html should be found in the program's data folder. The override through SetHelpDocumentFolder stays as it is, and so does the address OpenHelp hands the browser: "file://" plus the path, with "#context-N" for a context above 0. I keep HelpDocumentName unchanged.

The header only documents the contract, so its comments need rewording. The real work is in HelpDocumentPath's implementation, and it probably needs whatever helper the project already uses to find the data folder. That still needs a look. The installer or build step that copies the document also has to place it in the data folder. A test should pin down three things: the default path sits under the data folder and ends in HelpDocumentName; a set folder wins; and setting "" brings back the data-folder default, not the program's own folder.